When the replay cannot score a turn, that turn keeps a score of -1. The running total in the turn listing and the "played versus maximum" comparison both add or use that -1, so totals come out one point low and a miss is reported wrongly. Such a turn should still show -1 but add nothing.

In this file, appendTurnRows adds turn.score straight into the running total. appendMaximum compares saved.front().score with the best result's score to decide whether the player missed the maximum. A turn the replay could not score carries -1. That lowers every later total by one, and it makes played fall below any maximum of zero or more, so the turn counts as a miss. I want the score column to keep printing -1, so the problem stays visible, while the arithmetic treats it as zero. Turn is getting pointsToTotal(), which returns score when it is positive and 0 otherwise. I'll use it for the total and for played. I'll leave the displayed turn.score as it is.

The other listing writer has its own appendTurnRows with the same running total, so it needs the same substitution. Tests should pin down three things: a -1 turn shows -1 in its row; the total after it is unchanged; and a -1 saved turn compared against a maximum of 0 is not reported as a miss.